Outgoing mail from the forward queue goes out in plain text today. There is no way to secure the connection and no way to log in at a smart host that requires a login. Many relays now refuse mail unless the client uses STARTTLS or implicit TLS on port 465 and then authenticates. The queue should honour the outgoing TLS setting, and it should log in only at the configured smart hosts, never at an exchanger found through DNS, and never without TLS. If TLS or the login fails, nothing should be sent and the message should stay queued. A run should also keep throughput reasonable despite the extra handshakes.

Right now RunForwardQueue walks the queue in name order and hands each file to ForwardQueueFile. SendToHost opens a connection, runs the SMTP conversation in the clear and ends it with QUIT. HostsOf returns plain host names, so nothing downstream can tell a configured smart host from an exchanger found by the DNS lookup. That distinction is exactly what decides whether the exchange login may be used. So I make the host entries carry that flag, computed with IsExchangeHost, and have SendToHost forward to a variant that knows whether its host is a smart host.

Adding TLS and a login to every conversation gets expensive if each message re-reads the CA store and redoes the handshake. So I introduce a per-run object, ForwardRun, that holds the loaded TLS trust and remembers which hosts refused the login, so a refusal is logged once and not retried for the rest of the run. I also add a kept-connection slot per worker: after a message is accepted over TLS or with a login, the connection stays open, and the next message to the same host reuses it. In this header both go into ForwardOptions as forward-declared types, a shared_ptr for the run and a raw pointer for the kept connection. A null run means each conversation builds its own state, and a null kept slot means plain QUIT, so direct callers of SendToHost behave as before. CloseKeptConnection gives the run a way to end leftovers with QUIT, logged the same way a normal conversation end is.

Pooling every conversation was the other option the code suggests. I only use parallel workers, up to kForwardWorkers, when TLS or a login is actually in play. Plain runs keep their sequential behaviour.

Edge cases:
- A smart host named as "host:port" has to match without regard to case or port.
- Port 465 means TLS from the first byte instead of STARTTLS.
- A host that offers no STARTTLS while TLS is required must get nothing sent, and the file must stay queued and count as a host failure.
- A login configured while TLSOutgoing is 0 is not used, and that fact is logged.

Tests should pin down that the login is never attempted with an MX-found host, that no password is ever sent in clear, that the secret is masked in the log, that kept connections are reused only for the same host, and that the run closes them at the end.